The plugin preloader and the shipped-data lookup each work out the running program's folder in their own way. They should agree on that folder, so that plugins and data are always looked for beside the same program, even before the application object exists.

Today `ShippedDataPath` reads the `/proc/self/exe` link with `QFile::symLinkTarget`. If the target exists, it takes the target's canonical path; if not, it falls back to `QCoreApplication::applicationDirPath()`. `PluginPreload::ProgramFolder` instead calls `std::filesystem::canonical` on the same link and appends "plugins/". It returns an empty string on error. These are two separate ways of resolving the same folder. I want one helper, declared in the header next to `ShippedDataPath`, that returns the folder or an empty string when it cannot be told.

The helper must not fall back to `applicationDirPath` itself. The preloader probably runs before any application object exists, and it already treats empty as "unknown". So the fallback stays inside `ShippedDataPath`, and the preloader maps empty to an empty `std::string`. It keeps the trailing slash on the plugins path. A case where the link target does not exist as a file must give an empty result. A test should check that the plugin folder is the data folder's parent plus "/plugins/", and that an unreadable program folder yields an empty plugin path.